A picture file can change between the moment its decode is planned and the moment its memory is granted. If it grows while the decode waits, the read afterwards should go no further than the bytes that were counted. The result should be the picture as it was when counted, and nothing added later should be held. Otherwise a waiting decode can allocate far beyond what the shared decode memory granted it.

The decode first plans: `planDecode` measures the file, works out the decoded footprint and sets `request.decodeBytes` from the file bytes held (none for streamed PNG), the held picture and working space. Only then does it wait for a `DecodeMemory::Share`. The grant covers the file as it was measured. Whether the later read limits itself to `plan.fileBytes` or reads whatever the file now holds still needs a look per format. A file that grows during the wait is probably read whole and held past its count. The JPEG path also reads the file again after planning: when the full-size bytes exceed `kFullSizeBytes`, it calls `readJpegHeader` a second time just to name the size in the error. I want the request to carry the decoded size it was counted for, so every later step uses the counted picture rather than a fresh look at a file that may have changed. While I'm on that path, a widened JPEG should come back in the held format.

The test should hold all of the shared memory with one `Share` of `kTotalBytes`, start a decode of a small saved picture on a thread, and wait until `waiting()` reports one decode. Then it grows the file with `truncate` to a large sparse size, which costs no disk, releases the memory and joins. It runs for BMP, PNG, TIFF and WebP. It should pin three things: the decode really waited, the picture still decodes at 64×48, and the largest allocation during the run stays under 16 MiB, so the added bytes are never held.